In the DC map decoder, finding the d-th unknown position ahead of a given point costs very different amounts depending on the jump. Short jumps are quick. Middling jumps step word by word with a popcount each until they reach a 512-position block boundary. Only after that do they skip whole blocks, and then they step word by word again inside the last block. The search should instead cost about the same, and little, for any jump length. It must return exactly the same positions. Some extra memory for the map is acceptable.

Today `nthUnknown` works in up to three phases. First it builds a 64-bit window of clear bits starting at `from`, taken from two words, and selects in it if it can. If not, it takes the rest of the next word and popcounts whole words until the end of that word's 512-bit block. Then it skips blocks using `kBlockBits - knownInBlock[block]`, and last it popcounts words again inside the target block. Each phase after the first is a loop that depends on the data. A jump that lands in the middle of a block can run nearly two blocks' worth of single-word steps, and the branching between phases is hard to predict.

My plan is to drop the blocks and keep a count per word instead, in `knownInWord` as `uint8_t`. A word has at most 64 set bits, so the count always fits. Past the word that holds `from`, I read four counts at once into four 16-bit lanes as `64 - count`. Multiplying by 0x0001000100010001 turns the lanes into running sums. The top lane is the total for the four words. Each lane is at most 64 and the total at most 256, so no lane overflows or borrows from the next. The loop just subtracts totals and steps four words. When `d` fits, one SWAR compare finds the first lane whose running sum reaches `d`. Building `(d-1)` in every lane with the high bits forced on, then subtracting the sums, leaves a high bit set exactly where the sum is below `d`. Since `d <= total`, lane 3 always has its high bit clear, so `countr_zero` of the inverted mask finds a lane. I then subtract the previous lane's sum, which is 0 for lane 0. I considered keeping the 512-bit blocks and only vectorising the inner walk. But the word walks at both ends of the block phase would stay, and the uniform four-word stride is simpler.

The first step also gets simpler. I only use the rest of the word holding `from`, masked below `from & 63`, so the two-word shifted window goes away. Counts for later words are exact because those words lie wholly after `from >= cursor`, so every set bit in them is a live start. Stale set bits below the cursor can only sit in the first word, and the mask covers that word. I compute `runningByteCounts` once on whichever word the search ends in and pass it to `selectBit`.

Padding needs thought. The four-count read can run up to three words past the answer's word. I size both vectors as `(L + alphabetSize) / 64 + 8` words, all zero, so every load stays in range. Each clear word past L adds 64, which ends the search well within that padding. `markKnown` now bumps `knownInWord[position >> 6]`. Anything else that sets or clears bits in `known` also has to keep the counts in step; I probably only set them in `markKnown`, but I should check.

Elsewhere, `kBlockBits` and `wordsPerBlock` go away, the member changes type, and the class comment has to describe the new counting and its cost of L / 8 + L / 64 bytes. `std::countr_zero` needs `<bit>`, which I still have to confirm is included.

A test should compare `nthUnknown` with a naive bit-by-bit scan over random maps. It should cover `from` at bit 0 and at bit 63 of a word, fully set words (lane value 0), `d` exactly equal to a four-word total, and answers in each of the four lanes. It should also cover searches that end near L, inside the padding.